The preview tests paint a frame onto a surface in three places, and each copy repeats the same setup: make an image, fill it, create the scratch buffers and a painter, call the preview painter, end it, and convert the result. One helper paints on a transparent surface and describes the result, a second paints on white, and one test spells the whole sequence out inline. The copies differ only in the background colour and the texture. I want one way to paint a preview in these tests, so new tests stay short and a change to the painting call is made once.

Right now the test file has `paintedSurface`, which makes an ARGB32_Premultiplied image of the given size, fills it with `Qt::transparent`, creates the `scratch` and `onionScratch` images and a `QPainter`, calls `paintPreview` with a letter texture from `makeTexture(QImage::Format_ARGB32)`, ends the painter, converts to ARGB32 and passes the result through `describe`. Next to it sits `paintedOnWhite`, which does the same steps but fills with `Qt::white`, takes the texture as an argument and returns the converted image itself instead of a description. `paintsOnlyThePictures` doesn't use either helper: it writes the sequence out again inline on a transparent surface with its own texture, then checks alpha per pixel.

So it's one operation written three times, varying only in fill colour, texture source, and whether the result gets described. Any change to the `paintPreview` signature or the scratch-buffer setup has to be made in all three places, and it's easy for them to drift apart.

I'll make a single `painted` function that takes the surface size, a background `QColor`, the texture, the frame, the onion pointer and the options, and returns the ARGB32 image. `paintedSurface` then becomes a thin wrapper that calls `painted` with `Qt::transparent` and the letter texture and describes the result, so its callers stay as they are. I considered keeping `paintedOnWhite` and adding a transparent sibling, but that splits the same logic again by colour. Passing the colour in is the smaller interface, and it covers the inline case in `paintsOnlyThePictures` directly. Because `paintedSurface` now depends on `painted`, `painted` has to be defined first. `zoomed` doesn't change; it just ends up after the two helpers.

There is one detail to keep the same. Filling a premultiplied image with `Qt::transparent` and with `Qt::white` must behave exactly as the old code did; the old code passed them to `QImage::fill(Qt::GlobalColor)`, and the new code passes a `QColor` to `QImage::fill(QColor)`, which fills with the same colour, so nothing changes there. The inline code in `paintsOnlyThePictures` read alpha straight from the premultiplied image without converting it. Going through `painted` adds the conversion to ARGB32 first. The assertion only checks whether alpha is non-zero, and converting from premultiplied to straight alpha leaves the alpha channel as it is, so the check still means the same thing. `onionSkin` and `checkerboard` switch from `paintedOnWhite` to `painted` with `Qt::white`. Their expectations compare exact pixel values on an opaque result, and those values come out identical because the steps are the same.

Nothing outside this test file should need to change, since these helpers are local to it, but I'll search the rest of the file for any other use of `paintedOnWhite` before removing it.

No new test is needed, because this is a refactor of test code. The evidence that it's correct is that the existing cases give the same results as before: the described surfaces for the zoom and flip cases, the white and blended pixels in `onionSkin`, the light and dark squares in `checkerboard` and the white surface showing through when it is off, and the alpha footprint limited to `QRect(3, 3, 4, 4)` in `paintsOnlyThePictures`.